Opening a JPEG picture currently reads the whole file into memory before anything is decoded, even when a decode only needs part of it, such as the size or a reduced preview. Large JPEGs should load without that upfront full read. The file should be read only as far as each decode requires, while other formats keep working as they do today.

Right now LoadPicture works out the format with FormatOfPath, reads the entire file through ReadFileBytes and passes those bytes to Picture::FromBytes. Any refusal is turned into a picture error by refusedAsPictureError. For JPEG this is wasteful, because most of the bytes are entropy-coded data that a header-only or scaled decode may never touch. I plan to keep the byte path for every format other than Jpeg. For JPEG I will open a ReadOnlyFile once, wrapped in a shared_ptr to const, and give the picture a reader callback that captures that pointer and calls ReadAt with an offset, a buffer and a count. The picture then keeps the file open for as long as it lives, and each decode pulls only the bytes it needs.

I use a shared_ptr because the lambda has to be copyable and has to outlive this function. The open itself still goes through refusedAsPictureError, so an unreadable file fails the same way it does now. Later ReadAt failures and short reads, such as a truncated file or one that changes on disk, have to be handled inside JpegFromReader; I still need to check that. The ReadOnlyFile constructor, ReadAt and JpegFromReader come from other files. A test should check three things: a JPEG loads and decodes the same as before, a missing or unreadable JPEG still produces the picture error, and non-JPEG formats are unaffected.